The fixed-decimals formatter that read-outs call on every frame of a drag goes through std::to_chars's exact path. That path reads large tables that fall out of the cache between frames, so a ruler or protractor read-out that follows a finger pays for it each frame. I want values with up to a few decimals, within the magnitudes read-outs show, written faster. The output must stay identical to what printf's "%.*f" writes, including at exact halves and for large or tiny values.

Today fixedDecimals hands every value to std::to_chars with chars_format::fixed. The result is exact but slow when its tables are cold. Read-outs only need 0 to 3 decimals and magnitudes well under 1e9. For such a value I can multiply by 10^decimals, take the floor, and look at the fraction. If the fraction is clearly away from one half, the rounding direction is certain. Then I can write the integer's digits by hand, put the point in, and prepend a minus sign when signbit is set, so negative zero matches printf's "-0". The product is off from the exact one by at most half an ulp. So I treat as "near a half" anything within scaled·2^-50 plus 2^-60 and send it, and anything at or above 1e9, down the exact path. I keep to_chars as the fallback instead of writing my own correctly rounded decimal code, because it is already right.

The risky cases are exact halves, the doubles just beside them, negative values that round to zero, and 4 decimals, which I leave on the exact path. The test has to sweep all of these against snprintf. It needs a dense grid of lengths, each k+0.5 at units 1, 0.1, 0.01 and 0.001 plus three nextafter steps either side, values around 1e9 and 2^52, and random values across many magnitudes. It should cover decimals 0 to 4 and print a failing value in hexfloat so the exact double can be reproduced. I use ASSERT so one mismatch doesn't flood the output.